The editor's API mixes two kinds of character offset as bare ints. One is positions in our CR LF text, where a line break counts as two characters. The other is positions in Qt's own document. Whole-text operations such as reading, replacing and measuring the text also sit directly on the editor widget, next to caret and selection handling. That makes it easy to pass the wrong kind of offset without anyone noticing. The benchmark figures should keep building and measuring the same things once positions carry a distinct type and document-level text access moves to a separate text document object owned by the editor.

The benchmark figures drive SourceEditor directly. They call setSelection with plain ints, for 0, for the end of the text and for lineStart of the last line. They read textLength and wholeText from the editor, and call replaceWholeText on the small window's editor. Once the editor's interface changes, these calls no longer fit. setSelection wants a tessera::TextPosition, lineStart returns a TextPosition instead of an int, and whole-text operations live on editor.textDocument(). So the file probably stops compiling until it follows along.

I want to keep every figure measuring exactly what it measures now, so I touch only the call sites. At the start I wrap 0 as tessera::TextPosition(0). At the end I build the position from textDocument().textLength(). For goToLastLine I unwrap lineStart(last).value and rewrap it, which is a little redundant. Passing the returned TextPosition straight through would probably also work if lineStart now returns that type. Either way the position is a TextPosition in our own CR LF counting, never a Qt offset. The bare QPlainTextEdit still gets its text from textDocument().wholeText(). The selection length stays a plain int, because the type applies to positions and not to lengths.

Some lines keep their current form and do not need a rewrite. These are editor.lineOfPosition(editor.caretPosition()), compared against lineCount() - 1, and the refreshStatus, setLineWrapMode and lineCount calls. Because both sides of that check come from the editor, it should still compile as written if caretPosition and lineOfPosition now use TextPosition. I still need to confirm that against the header. If the file does not already pull in the tessera text document header, it needs it, since it now calls textDocument() and uses its members.

The real checks on behaviour belong to the property test and the fuzzer. Those compare positions, selections, round trips between our positions and Qt positions, and line and column conversions against a CR LF model. For the benchmarks it is enough that they build and that goToLastLine still leaves the caret on the last line. If it does not, the reference is still reported as out of bound, as now.